The store sources drifted from the project's clang-format style, and the drift shows up everywhere. Wrapped call arguments, function signatures, include order, field tables and one-line function bodies no longer match what the formatter produces. That breaks format checks and mixes pure layout churn into real diffs. The sources should match the formatter's output exactly, with no change in behavior.

In this file, ListThreads passes its arguments to core::CollectRows aligned under the opening parenthesis, with a lambda argument in the middle. With the configured column limit the formatter prefers to break right after the parenthesis and use a continuation indent. GetThreadForAgent also wraps its parameters at a different place than the formatter would. The cause is probably that edits were made by hand, or with an older formatter configuration, and nobody reran the formatter. I'm choosing to run clang-format over the store and coord sources rather than hand-fix only the lines I noticed. The other files need the same pass: a misordered include of integration.h, a single-statement ScanAttemptIntegration body, field tables that pack into columns, and InTransaction lambdas whose bodies get reindented.

Nothing semantic should move. The default limit of 20 when in.limit is below 1, the query strings and the lambda behavior all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check in CI should report clean afterwards.